The translation fit test accepts a single-line, centred label whose text is exactly as wide as its box. On rounded buttons and tags, that text runs into the curved ends and looks clipped in German or French. The test should flag such labels.

Right now the check in TextsFitTheirBoxesInEveryLanguage measures the widest line with node->font()->width and flags it only when that width is greater than node->w(). Wrapped text also gets a height check against node->h(). The trouble is the full box width. Centred single-line labels usually sit on buttons or tags with rounded ends, so text that touches both edges still looks cut off, even though it technically fits.

I'll reserve a fixed margin, a file-level constant of 8 px, and subtract it from the available width. This applies only when the text is not wrapped and node->align() is KTTextAlign::center. I'm keeping wrapped and left-aligned text on the exact box width because they don't sit against rounded caps, and a blanket margin would produce false failures. The height check stays the same. Any current translations that fall within the margin will now fail and will need shorter wording, which is the whole purpose of the change.